Forms can only hold a limited set of controls and window styles. There is no way to put a drop-down list, a progress bar or a tabbed notebook on a form. A framed form always shows a minimize box. A form cannot make pixels of one colour see-through, and its whole window cannot be moved and resized in screen coordinates. Screens being ported need all of these, so the form header should expose them alongside the existing controls and settings.

Today FormArgs covers the client width, borderless, task-bar presence, top-most and background colour, but not a minimize box or a transparent colour. FormStyle always adds WS_MINIMIZEBOX to a framed form, and nothing ever sets WS_EX_LAYERED. I am adding a minimizeBox flag that defaults to true so existing forms keep their box. I am also adding an optional transparentColor. Using std::optional rather than a sentinel COLORREF matters because every colour is a valid key, and nullopt cleanly means "opaque". FormExStyle adds WS_EX_LAYERED only when a key is present.

SetTransparentColor has to work both before and after the window exists. Before creation it only records the value, and Create applies it once the window is made. After creation it toggles WS_EX_LAYERED and calls SetLayeredWindowAttributes with LWA_COLORKEY. It returns false when that call fails, which is why it returns a bool. SetWindowBounds takes screen coordinates including the frame and then reads the client rect back into args_, so stored sizes stay consistent. SetColor should also invalidate, so a colour change repaints at once.

For controls, I am adding AddComboBox, AddProgressBar and AddNotebook, which follow the existing AddControl pattern, and Notebook needs its header included. A notebook only groups page controls, so ControlAt must skip it and let the form take the mouse. ControlAt should also test Showing rather than Visible, so controls on hidden pages are ignored. Tests should check three things. A framed form without the minimize box has only the system menu. Clearing the key removes the layered style. ControlAt never returns a notebook.